When a tenant's files are swept out of shared directories, a tree that is being renamed back and forth between two directories owned by other accounts can escape the sweep. Each directory is listed only once. If the tree was in neither directory at the moment each was listed, it is never found, and files of the tenant survive the pass. The sweep should leave nothing of the tenant behind even while such a tree moves about during it. It also must not loop forever on directories that keep changing.

Right now `scan` lists a frame's directory a single time and queues what it wants to enter. When the walk finishes everything below a frame, it either stops at the top or opens ".." and backs up. The directory itself is never looked at again. A rename that lands in a directory after that directory was listed therefore goes unseen. With a mover thread flipping `shared/tree/a` and `shared/away/a`, the tree can be missing from `away` when `away` is listed and missing from `tree` when `tree` is listed.

My plan is to record the directory's mtime via fstat in `scan` and store it on the Frame. Then, once the walk below a frame is done and before backing up, I fstat the directory again. If its mtime differs, I list it once more. A rename into the directory updates its mtime, so this catches the case that matters. I limit this to directories not owned by uid 0. Root's directories, such as /tmp itself, change constantly, and re-listing them could keep the walk from ever finishing, so those are left to the next pass. I also cap relists per frame at a small constant so a directory that keeps changing cannot hold the walk forever. The mtime comparison checks both seconds and nanoseconds. If fstat fails, the frame simply is not relisted.

The test should run a mover that renames back and forth during the sweep. I'll add a short sleep to each iteration so the test is a realistic race rather than a busy loop. It should then assert that nothing of the tenant is left anywhere under `shared`.